Parse tree nodes take more memory than they need to. The tree is the largest structure of an analysis, so each node should shrink to 16 bytes. Offsets must still stay exact for any text the parser accepts, and a text too long to fit should be refused rather than truncated.

Today `peg::Node` holds `rule`, a 32-bit `next` and two 64-bit fields, `start` and `end`, so it pads out past 16 bytes. The plan is to store each offset as a 32-bit low word plus a high byte, with the two high bytes filling the gap after `rule`. That caps offsets at 40 bits, so the parser has to refuse longer texts up front with `too_large`, and the tests should check that offsets near and at the bound round-trip exactly. Because the offset bits now live in private fields, callers read them through `start()` and `end()` instead of plain members.

This file's `show` helper prints each node as rule[start,end] and recurses into children. It reads `n.start` and `n.end` directly, so it stops compiling once those members go private. I switch it to `n.start()` and `n.end()`. The printed text stays the same. The only other edit is rewrapping the concatenation to fit the line width.